When the CLI is running installs (install or watch across a rack of probes), only Ctrl-C is handled: the first press lets the installs under way finish, and the second abandons them. A hang-up (terminal closed) or a termination request gets no such graceful handling. Those signals should behave like a first Ctrl-C every time they arrive, and never abandon the installs, so probes aren't left half-written because a terminal went away. The messages should name the signal that was received.

At present followInterrupts connects only to Interrupts::interrupted. On the first Ctrl-C it calls stop() and, if rack.count(ProbeJob::Outcome::Running) is above zero, prints a hard-coded "waiting for the N install(s)" line. On any later one it calls rack.abandon() and prints a hard-coded list of the probes left in their bootloader. Interrupts probably needs a separate terminated signal for SIGHUP and SIGTERM that carries the signal number and has no count, because those must never escalate to an abandon. Counting them together with SIGINT would let a second SIGTERM from a supervisor throw away installs. So I pull the first-press behaviour out into a lambda that takes the signal. I connect it directly to terminated, and from the interrupted handler I call it with SIGINT when n is 1. The message wording moves into Interrupts::waitingText and Interrupts::abandonedText, so that the waiting text can name the signal and both texts can be tested without a rack. That needs <csignal> here for SIGINT.

Interrupts itself has to install handlers for SIGHUP and SIGTERM and emit terminated. That still needs a look. Tests should pin down a few things. Repeated terminations never call abandon. A termination followed by Ctrl-C: does the count start at one? The waiting text is printed only when installs are running. abandonedText is right for both an empty and a non-empty list.